The live-view loop's pacing timer throws away a whole slot when a reply arrives only a little late. With an adapter whose latency timer holds each reply back about 26 ms, a frame is requested every 40 ms instead of as soon as the reply is in, so the live view runs at half rate. A late reply should be asked again at once, while on-time replies stay on the 20 ms grid. The sample loop should never request sooner than its full 50 ms.

Today PacedTimer::arm computes the earliest tick as the later of now and lastTick_ plus minimumGap(), which is the interval less a tenth for every loop. If that earliest moment lies more than lateness() (a quarter of the interval) past the next slot, arm moves on to a later whole slot. With a 20 ms grid and a reply handled at 26 ms, 26 is beyond 20 + 5, so the request waits until 40. Every reply pays almost a full slot extra. I am dropping lateness() and the slot rounding. When a reply is handled more than half an interval after its slot, the grid moves to the tick it gets now, so nothing bunches to make up for lost time. When it is only slightly late, the tick goes at the later of now and the gap, and the following ticks catch back up to the grid.

The minimum gap becomes a constructor argument, because the two loops need different values: 18 ms for wykres_on1 and the full 50 ms for Timerznak. The header comment and every caller that constructs the timer need updating for this. requestSent called from inside a tick currently changes nothing, so the gap counts from the tick. It should count from when the request is actually written, so it now always updates lastTick_. It moves the slot only outside a tick. A parameterised test should check that replies at 0 and 10 ms keep requests exactly 20 ms apart, and that 26 ms replies give requests 26 ms apart over one second.